The comment above the text-drawing state blames one caller for a stray gobo blend: a level's shadow passes leaving it on. Readers may take the plain multi-texture reset as a fix for that one case only. The comment should give the general reason, so nobody drops or narrows the reset later.

STextState starts from constantColor and CMini3D::blendFlag. Text is drawn white with blending on, one texture per glyph or button on a plain quad. The comment says all three settings are given back afterwards and that the blend factors return to the render API's default. Today it explains the plain multi-texture blend by naming a level's shadow passes, which leave the gobo blend on, and menus shown after a level. That ties a defensive reset to one caller's habit. I have not checked whether those passes still behave that way. Other code that uses a projection could leave the same state behind, and the HOME menu or a dialog can come up at other points too.

I will only reword the comment. It should say that text may follow whatever the game drew last, and that a projection's gobo blend left on would push the glyph sheet through a light's matrix and draw each glyph as a dark box. No code in this file changes, so there is nothing new for a test to pin. The save-path work going in alongside it has its own test.